The player shell does not build. The pause overlay's save-slot list, and the play session's accessor for its save slots, use the name `slots`, which Qt treats as a keyword. The overlay should compile and keep drawing each save slot's description as before.

Right now `VLTPauseOverlay::paintSlots` reads each slot's description from `content.slots[size_t(slot)]`, and `VLTPlaySession::refreshMenu` fills that same array from `saveSlots.Describe(slot)`. Qt probably defines `slots` as an empty macro unless keywords are turned off. If so, `content.slots[...]` becomes `content.[...]` and the session's `slots()` accessor breaks the same way. The fix is to rename the field in `Content` to `slotList` and the accessor to `stateSlots()`. Every read and write then has to follow: the painter, `refreshMenu`, and any caller of `slots()`, which I still need to search for.

I could define `QT_NO_KEYWORDS` for the whole project instead. That would force every `signals`/`slots` section to change to the `Q_` forms, which is a much bigger change for one unlucky name. While I'm fixing the build, the GUID call in `GameControllers::Controllers` gets its joystick handle and passes `SDL_JoystickGetGUID(joystick)`, because the string function takes a GUID, not a joystick. The real check is that the build succeeds and the overlay still shows the description for every slot index up to `SaveSlots::Count`.